The picture table stores every composed label as 8-bit RGB PNG, even though most labels are pure black and white. A list can hold thousands of labels, so storage runs larger than it needs to. Black and white labels should be stored at one bit per pixel, quickly, and still read back as the colour image they were made from.

BlackAndWhitePng already turns an RGB32 image whose pixels are all black or white into a 1-bit paletted PNG. It always deflates at Z_DEFAULT_COMPRESSION, because it promises byte-for-byte the toolkit writer's output of CompactImage. For the table I want that encoder, but at the quickest level. The bitmaps are a few hundred bytes whichever way, and there are thousands of them. I am adding a deflate choice with a default that keeps the toolkit-matching behaviour, so existing callers and their byte-exact guarantee stay as they are. Only StoredPicture asks for Z_BEST_SPEED, and the header comment now ties "byte for byte" to the toolkit setting.

StoredPicture tries the 1-bit form first, then RgbPng, then the toolkit writer. On reading, Graphic gets a Format_Mono image back from the PNG, so it converts it to RGB32 to compare equal to what was stored. The table test should store a black and white bars image, check the bit depth in IHDR is 1, and check it reads back equal.